Command availability goes wrong around the Word Help Options panel. When the panel is opened from the Word Help button, the Start button stays usable but the Start menu item is switched off. If the player starts a round anyway, the puzzle panel covers the options, and Use Puzzle and Next Puzzle should be on offer just as they are with the options closed. Closing the covered options must not change that. Buttons and menu items should always agree, whichever way the panel was opened and whatever the round is doing.

Right now every code path flips its own subset of controls. OpenWordHelpOptions disables mON, mOS, mONew, mOUse, mOChk and Command3, plus mOPL when opened from the menu, but it leaves Command1 alone. CloseWordHelpOptions re-enables one group or another depending on whether roundMark() is empty. AllTabStopsOff disables Frame3D1 and Frame1 unless RoundPhase is 2. The mOUse handler disables itself and mONew. GiveWordHelp, gotFocus and listGotFocus each toggle Command4 and mOWH as a pair, and buildMenus and buildCommands set initial states. Nothing owns the whole picture, so starting with the options open leaves a mix that no single state explains.

I want to record how the options panel is open (from the button, from the menu, or closed) in optionsPanel_. Then one showCommands() will compute every button and menu item from that plus the round state. Open, close, AllTabStopsOff and the end of buildControls all call it. Command4 and mOWH go through a setWordHelpOffered(bool) so that pair stays in step. Patching Open/Close once more would only add another divergent path. The edge cases have to be preserved. Opening from the menu still takes mOPL away. While a drawn puzzle waits, the level frames stay off so a new level can't empty the board under it. The scattered initial setEnabled/setVisible calls in buildMenus and buildCommands can then go, and the mOUse handler just calls UsePuzzle.

A test should walk a sequence and compare the enabled commands after each step. Open the options with Command4 and expect Command1, Command4, mOPL and mOW, with mOS and mOW on the menu side. Click Command1 and expect mOUse, mONew and mOW, with mON and mOW. Click Command10 to close the covered options and expect the same again. I'll factor the existing step loop into a shared walk helper for this.